The `ai` command prints each reading as a bare number: a code with `--raw`, otherwise volts. Nothing says which channel or range a reading came from, or whether volts are even the unit. A reading that is pinned at an end of the range looks like any other value, so a saturated or over-driven input goes unnoticed. Each reading should carry its channel, its range and its unit, and should be flagged when it sits at an end of the range. A short warning should say how many readings were affected.

Today the loop takes one of two paths. With `raw` it calls `VARNO_Polling` and prints the 12-bit code. Without it, it calls `VARNO_AdPolling` and prints the float volts with six decimals. The volts path never sees the code, so it cannot tell whether the input went beyond the range. The code is what carries that information. So I poll the code once per reading on both paths and ask `OverRange(code)` whether it lies at an end. For volts I convert the code myself with `CodeToVolts(code, fullScale)`, where `fullScale` comes from `RangeVolts(range)`. That conversion has to match the library's own, or the printed volts would shift from what `VARNO_AdPolling` gave before. Keeping `VARNO_AdPolling` and polling a second time for the flag is not an option, because the two conversions would be different samples.

Each line now reads "channel N, +-X V:" followed by either the code or the volts with a "V" unit, plus "  over range" when flagged. I count the flagged readings. After the loop, if any were flagged, I write one summary line to stderr with the count, the total and the range. Keeping it on stderr leaves stdout as readings only. When `count` is 0 there is no summary. The exit stays `kExitOk` either way. The readings go through `Print`, as the timer command now does. `--count` gets wrapped in `AcceptNumbers` so it takes numbers the same way as the board, channel and range options.

A test should pin down several things. A code at either end of the range is flagged and mid-scale codes are not. The volts for a given code equal the library's conversion. The stderr count is right. The stderr line does not appear when no reading is flagged.